The file that decodes label fields carries its own private copy of the routine that encodes a code point as UTF-8, and the encoding module keeps an identical one hidden. Two copies of the same encoder can drift apart. The label code should use the encoding module's single implementation, with no change in the UTF-8 it produces.

This file has a file-local AppendUtf8 that writes a code point as UTF-8: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The encoding module has the same function, but it sits inside that module's anonymous namespace next to DecodeUtf8, so other files cannot call it. That is probably why this copy exists. The helpers here, such as Utf16BeToUtf8 (which turns a lone surrogate into U+FFFD), call it to build their output.

Rather than keep the duplicate, I'll move the module's AppendUtf8 out of its anonymous namespace, leaving DecodeUtf8 private, and declare it in the module's header under the Cp1250 helpers. Then I'll drop the copy here. Calls should then resolve to the shared function, as long as this file already includes that header; I still need to check that. Both bodies are identical, so output doesn't change. Tests should check that Utf16BeToUtf8 gives the same bytes for ASCII, two- and three-byte characters, surrogate pairs and lone surrogates.